The move/copy range test fixture builds number and formula cell records by hand and inserts them into the sheet. Other tests already have shared cell-populating helpers, so this duplicates record-building details in one more place. The fixture should rely on those shared helpers, so that changes to the cell record format only need updating in one spot.

Right now MoveOrCopyRangeTest::PutNumber fills a stack buffer of kNumberCellSize with BuildNumberCell and inserts it via sheet->cells.InsertCell wrapped in ASSERT_TRUE. PutFormula does the same using a FormulaCellFields struct and a kFormulaCellHeadSize + 256 buffer, which caps formula text length, and it also asserts that BuildFormulaCell returns nonzero. Both duplicate logic that the shared eval test helpers probably already own. I'll include the eval test cells header and forward to the global ::PutNumber and ::PutFormula. Those take the cell store first and column before row, so I have to swap the fixture's (row, column) order carefully. For formulas I pass a cached value of 0.0, no cached string (nullptr, 0) and false for the last flag. That flag is probably an error or cached-result marker, and I still need to check its meaning in the helper.

Two things change. The fixture's ASSERT_TRUE on insertion and ASSERT_NE on BuildFormulaCell go away, so a failed build or insert is only caught if the shared helpers check it themselves. I should confirm that. No new test is needed. The existing move/copy tests should pass unchanged, which shows the argument order and defaults are right.